When an analysis fails, is stopped or is refused, the message the user gets is always English text glued together at the point of failure. That holds even when the interface runs in another language. The same goes for the reasons given when a stream has no PAT or PMT. These messages should follow the operator's chosen language like the rest of the interface, and still name the file and program numbers involved. The English wording should read as it does today. Splitting and splicing messages need the same treatment so the whole application speaks one language.

Today every analysis ending carries a plain std::string. Refused, BusyMessage, MissingDescriptionText and the end_run lambda in RunClaimed all build English sentences by concatenation. Examples are the path followed by ": analysis stopped", the path, ": " and the result of MissingDescriptionText, and the path with kUnknownStreamFormat and the probe message in parentheses. Run and RunClaimed pass Status errors on through message(), which is already flattened text. By the time the front end has the result, there is nothing left to translate: the wording and the variable parts are fused.

The application already has a translatable message value, Words, built from an N_-marked template with %1, %2 placeholders and a list of arguments. The panel code renders it through SaidText. So the fix is to carry Words instead of strings all the way through. I considered translating on the spot, at construction. That would fix the language at the moment of failure. The interface reacts to LanguageChanged, so a message shown or re-shown later should render in the current language. Keeping the template and its arguments apart lets the front end do that, and it keeps paths and hex numbers out of the translatable text.

Concretely, Refused and the end_run lambda take Words, and BusyMessage returns one. MissingDescriptionText returns Words for its three cases. The first two are fixed sentences. The third has a %1 that takes the comma-joined list of unread program numbers. I keep building that list as a plain string, with "0x", HexDigits and ", " as now, because it is data, not prose. Where a path prefixes an inner reason, I compose with a "%1: %2" template whose second argument is itself a Words. That relies on Words accepting nested Words as arguments, which the demux checks also need for kOnlyOneProgramMessage. Status results pass on via words() rather than message(). The unknown-format case goes through a shared UnknownStreamFormat(path, probe.Message) so that the analyzer, the parse panel and the splice probe word it the same way. The Failed probe case already hands probe.Message straight to end_run, so that field should be Words as well.

Elsewhere, AnalysisResult::Message has to become Words. The run_.RunHere guard has to take Words for its busy message and give it back through words(). The reader's Error(), the probe's Message and UnknownStreamFormat have to agree on the type. Everything that consumes an AnalysisResult message, such as the status line or dialogs, probably now needs SaidText or an equivalent to render it. I still need to check each of those call sites.

Edge cases: the stopped message appears at four exits, namely the probe, the null-packet skip, before each window and after ScanWindow returns kScanStopped. All four should use the one identical template so translators see it once. The MissingDescriptionText list can name several programs, which still fills a single %1. An empty path still produces ": ..." as before. The NoDescription branch still resets WindowOffset before returning, and the ending values stay unchanged.

A test should render each ending's message in English and compare it with the current strings. That covers "path: analysis stopped", "path: no PAT before the end of the file", the PMT case with two missing programs, the busy refusal and the unknown-format text. It should also check that the path and program numbers sit in arguments rather than in the template. With a test translation loaded, switching language after the result exists should change its rendering.